When a test run stops early, because a suite process is cut off, a slice is skipped, or a run is aborted, the tests that were planned but never started leave no trace in the results. The counts and status list cover only tests that produced rows or recorded breaks, so a run can look clean when part of the planned work never happened. Planned tests that did not run should be recorded with a reason, counted separately, and listed in the statuses in planned order. A test that later runs, in a merged slice or a repetition, should no longer be reported as not run.

Today RunResults knows only what happened: rows in m_rows, broken-off processes in m_breaks, daemon findings, and pending log lines. counts() tallies verdicts over the rows, and statuses() hands rowsWithHooksMerged() and breaks() to StatusRule. A planned test that never started has neither a row nor a break, so it falls out of every summary. That is the gap: the results hold no record of intent, only of outcomes.

I want a way for the caller to say "these names were planned, and here is why they didn't run". I'll add addNotRun taking the planned names and a reason. It stores only names that don't already match a row, a break, or an earlier not-run entry, so calling it twice or after partial progress causes no duplicates. Filtering at insert time is not enough on its own. Results get merged across slices and repetitions, so a name recorded as not run in one slice may later show up as a row from another. For that reason notRun() filters again against the current rows and breaks every time it is read, rather than trusting the stored list. It then orders the entries by position in m_order with a stable sort. Names absent from m_order sort after all known names, and ties keep their insertion order.

Other parts have to follow. withoutSuiteResults() clears the per-suite containers, so it must clear m_notRun too, or a suite's not-run entries would leak into the stripped setup copy. counts() gets a notRun field filled from notRun().size(), which means the Counts struct needs that member. statuses() appends one status per not-run test after the normal ones. That needs a StatusRule::statusOf overload taking a NotRunTest, and probably a matching RowStatus kind. The NotRunTest struct with testName and reason needs declaring in the header, and any reporter consuming counts or statuses will probably need a look to render the new category.

Tests should pin down several things. A planned name with an existing row or break is not recorded. Adding the same name twice yields one entry. Merging in a row for a recorded name removes it from notRun() and from the count. Ordering follows m_order, with unknown names last. withoutSuiteResults() drops the entries.